The same "is this widget enabled by itself, regardless of its parent" helper is copied into several files. The motion-control lock also hard-codes its own axis count. Both should have one shared definition so the copies cannot drift apart when axes or the helper's meaning change.

Today `MotionControlLock::widgets()` loops over a file-local `kAxes` of 6. For each axis it looks up every name in `kManualPageControls` with the suffix `_<axis>`, so its idea of how many axes exist is private to this file. The anonymous namespace here also holds its own `enabledItself`, which tests `Qt::WA_Disabled`. Identical copies sit in the auto-run files. I am moving that helper to a single declaration next to `AutoRunPanel`, with one definition. Its comment will record why it exists: an axis the controller does not know is disabled on its own, while a hidden panel disables everything.

In this file I drop both local definitions and loop to `kAxisCount`. That constant is probably already shared; I still need to confirm it is visible here and equals 6, otherwise the lock would silently cover a different set of controls. If anything here still calls `enabledItself`, this file must include the header that now declares it. A test should check that `widgets()` still finds every named control for every axis. It should also check that `enabledItself` reports a widget disabled by itself as off, and a widget under a disabled parent as on.